Loading a save whose level code is graded means building that graded puzzle again to check the board against it, and that build can take a while. Today the check runs twice for the same save: once when the start-up offers the save and again on "Continue". It also cannot be interrupted, so quitting while it runs has to wait for it to finish. The same save should be checked only once. A check that is stopped, for example when the program ends, should neither refuse the save nor set it aside.

Right now LoadSavedGameFile reads the file and parses it. When a game comes out, it calls PuzzleFault, which regenerates the puzzle from the code; for a graded code that goes through RegenerateGradedPuzzle. Any fault resets the game, and then the file is logged and set aside as ".bad". OfferSavedGame and ContinueSavedGame both call the loader, so a graded save is built twice. PuzzleFault passes no progress callback to the build, so nothing can stop it.

I'll give the loader an optional check object, TSaveCheck, that the game owns. It carries a goOn callback, the identity of the last puzzle that passed, and a stopped flag. The identity is only what PuzzleFault compares against: the code, the given digits and the solution, taken cell by cell. Moves and the clock change between the offer and Continue, so they must stay out of the key. If the identity matches, the build is skipped. Otherwise goOn is wrapped, passed down to PuzzleFault, and on to the graded build. If goOn returns false, the loader sets stopped and returns nullopt right away, before LogRefusedSave. That way a stopped read leaves the file untouched. The loader clears stopped at the start of every call so an old value never carries over. The parameter defaults to null, so other callers behave as before.

ContinueSavedGame must not drop saveOffered when the check was stopped. The tests need a fresh TSaveCheck per fixture. A test should pin down three things: Continue after the start-up offer takes the game without building it again; a stopped check neither offers the save nor leaves a ".bad" file; and a different save with the same code but other givens is checked again.